The source files do not follow one layout. Include lists are in arbitrary order, with "dados/..." headers mixed in among "comum/...". Some namespaces open or close with a doubled blank line. Trailing comments in struct members are misaligned. Some lines run long or wrap in different ways, and continuation lines are indented inconsistently. This makes files harder to read, makes diffs noisy, and means every hand edit drifts further. We want the code brought into one consistent formatted style across the project, with no change in behaviour, so that later changes show only real edits.

In this file the project includes are roughly grouped, but "dados/Atividade.h" and "dados/Base.h" sit between the cedentes and comum headers, and "dados/RepositorioUF.h" sits among the comum headers, instead of in alphabetical order. The namespace opens with two blank lines and the Verificacao struct is followed by two more. The trailing comments on rotulo, mostraValor, opcoes and outro start at different columns. The confere signature breaks its parameter list early. The .arg continuation in the DataArquivo message is indented to a column that does not match where the call chain starts. The other files have the same kinds of problems: unsorted includes, such as QPushButton before QProcess, long string concatenations, and uneven comment wrapping. So the cause is probably that no formatter has ever been applied consistently, not a bug in any one file.

Fixing this by hand, file by file, would only move the drift around. I would rather apply one formatting style everywhere, with sorted includes in their blocks, a line limit of about 120 columns, aligned trailing comments and collapsed double blank lines. That way every file ends up in the same shape and later edits can be checked automatically. The main rule is that formatting must be the only change. Include order may only move within its own block, the quoted project headers or the system headers, and the system headers stay in their own group after the project headers. I still need to check that no header depends on being included after another, since sorting could expose a hidden dependency. Strings and messages such as " é posterior à data de hoje (%1)" must keep their exact text; only the line breaks around them change.

No new test is needed, because behaviour is unchanged. The existing build and test suite should pass exactly as before. A format check run over the tree should report nothing afterwards, so the style holds from then on.